On desktops where no tray shows the program's icon, the panel can only be reached through the tray, so a user there has no way to open it from the main window. The main window's header, next to re-scan and settings, should offer a control that opens the panel. It should appear only when the shell says it is needed. Adding it must not move the appearance switcher, and the control should have a spoken name and a tooltip like the other header buttons.

MainUtilityHeader now builds two HeaderIconButtons, rescan_ and settings_, and adds them to the controls_ row. setAppearanceSwitcher inserts the switcher at index 0 of that row. I am adding a third button, panel_, at the front of the row. It takes its symbol, spoken name and tooltip from main_window_texts, in the same way as the others, and starts hidden. Its click calls an openPanel callback that comes in through the constructor, like rescan and openSettings. MainWindow passes a lambda that calls context_.shell.togglePanel when one is set.

The order is the subtle part. If the switcher still went in at index 0, it would land in front of the panel control, and showing the panel control would move the switcher. I would rather insert the switcher at indexOf(panel_) + 1. That keeps the switcher right after the panel control whether the control shows or not. I need a comment there explaining why. The header's own comment about placing the switcher "first among the controls" is no longer quite accurate and probably needs a look.

Visibility is handled by MainWindow::offerPanel, which the shell will call; that wiring still needs checking. The function returns early when nothing changes. If the control is about to hide while it holds focus, it first moves focus to the rescan button, so focus does not fall somewhere unpredictable. Rescan is a good target because pressing a key there opens no window and changes no setting. Tests should check that the control is hidden by default, that clicking it reaches togglePanel, and that the switcher keeps its place. They should also check that a late Return or Space, after the undo prompt goes away, never lands on a header button that opens a window or menu.